The test fixtures still set up the rig through the old typed rig-settings struct, even though the rig is now read from the TX_CTRL section as plain key/value pairs. Tests should describe the rig and the transmit time-out by the same keys that the settings file uses, for example TYPE, COMPORT, COMx, SQLLINE, TxTimeout and TxRestart. That way the fixtures exercise the same path the gateway and the unkey tool now read.

Today the controller fixture's Start and Restart take a RigSettings by value and save it with SaveRigSettings. The unkey tool no longer goes through RigSettings. It reads store.Section("TX_CTRL") and hands that section to a RigRegistry. So the fixtures should write that section directly, not through a typed struct whose shape belongs to the old rig setup. I'll change the second parameter of both Start and Restart to a const SettingValues& named txCtrl, defaulting to {}, and store it with SaveValues("TX_CTRL", txCtrl). Restart simply forwards it. A short comment will say these are the TX_CTRL keys, covering both the rig and the transmit time-out.

An empty map should leave the section at its defaults, which probably matches a default-constructed RigSettings. Whether SaveValues with no entries behaves that way still needs a look. The session-test fixture's StartGateway gets the same change. Every caller that passed RigSettings() now passes {}. Callers that set fields now pass key pairs: TxTimeout and TxRestart for the time-out tests, and TYPE, COMPORT, COM2 and SQLLINE for the squelch and keying tests. The existing tests then pin down that those keys reach the controller: the time-out cuts audio and resumes, a zero restart means no time-out, and the CTS squelch and RTS keying still work.